When a later run solves with a factor kept by an earlier run (for example, one kept with -nofbs and then reused with -back_exec or -nonf), nothing checks that the kept U and L files fit this run. If the earlier run used the other precision, the -double_precision switch now given or left out, or if the files belong to another analysis or were cut short, their bytes are read as a factor anyway. The run can then end with status 0 and a wrong "x". Such a run should stop with code 1 before reading the factor and write no "x". The message should name the file and, if the precision differs, say whether to give or leave out -double_precision.

Today prepare_without_factorization goes straight to sizing the whole factor. That is NzU plus l_factor_entries, evened up, times elem_size, plus the reserved bytes, and it then maps or reads the U and L files on the assumption that they match. elem_size follows the current run's precision, so a U file written in double precision and read by a single-precision run has twice the bytes expected. Those bytes are misread as entries. A truncated file, such as one left by a killed factorizing run, or a file from a different analysis is misread the same way. Nothing catches it, and a wrong solution comes out with status 0.

I want a check at the top of prepare_without_factorization for each kept file, U against NzU and L against l_factor_entries, done before any byte is read. It compares file_size_or_zero of the path in work_dir with entries times elem_size. If they match, or the entry count is zero, it returns. It also returns when the file does not exist, because the later open already reports a missing file by name. If the size is exactly double, the file was kept in double precision while this run asks for single; if it is exactly half, the reverse. Either case gets a fatal error with code 1 that says to give or leave out -double_precision. Any other size gets a fatal error that gives the byte count found and the count needed. A size check is cheap, needs no new header inside the files, and catches both a precision mismatch and a truncated file.

Tests should cover three cases: keep in single and solve with -double_precision, keep in double and solve with -nonf, and a U file resized to 1000 bytes. Each should give status 1, the matching message, and no "x". A second test kills a factorizing run at random moments. The later run must then either refuse and write no "x", or solve to a small residual.